The download tests check each behaviour with its own small folder and a fresh profile: a plain folder of packages, links and special files, the committed malformed packages, the package cap with a repeated sub-folder, and bundle depth. So nothing shows that these rules still hold when every kind of package sits in one download folder, as on a real device. Only the plain case is loaded twice. I want one test that loads a folder of every kind, checks everything it adds and every skip message, and shows a second load adds nothing.

Today the file has five download tests on package folders, among others. AFolderOfPackages covers frames, stamps, books, bundles and the escape entries, and is the only one that calls loadMicroDownloads a second time. LinksAndSpecialFilesAreNotFollowed builds links to an outside folder and a FIFO, with an alarm around the load. MalformedPackagesAreSkippedWithAMessage copies in every committed file under downloadjson/malformed and a 100-page book. TheCapCountsPackagesAndNoFolderIsReadTwice checks a bundle naming "task/" one more time than maxDownloadPackages. BundlesAreFollowedOnlySoDeep checks that a 20-level chain stops at maxDownloadDepth. Each case is sound alone, but none shows the cases working together.

The gap is in the interactions. The cap must count only what the platform lists, even when many other top-level packages and rejected entries share the folder. The no-folder-twice rule must not stop the deep chain or the escaping bundles. Skipping a FIFO or a link must not cut short the packages sorted after it. The re-load guard matters most when all of these are present. So I fold the five tests into one, AFolderOfEveryKindOfPackage. Its comment lists every rule it pins down.

Folder names carry letter prefixes so listing order stays predictable: e_most_pages sits between d_book and f_escape, and k_many, l_deep, m_linked_package, n_json_link, o_bundle and p_fifo come after the existing a to j folders. I also add "./" to f_escape's subdirectories, so a bundle naming its own folder is refused as well. The malformed packages keep their stem names as folders, and each one adds "/stem/" to the list of expected messages.

I build the expected contents from one base string, in the order the profile reports them. It starts with the title's frames, stamps and book, then d_book with 12 pages and e_most_pages with 100. Then come the tasks: c_bundle/second, c_bundle/first, f_escape/ok and k_many/task. The deep tasks follow from level maxDownloadDepth - 1 down to 0. I cut each deep path as a prefix of the built string: "l_deep/" is 7 characters and each "next/" adds 5. Last is o_bundle/a..b. The same string must hold after the second load. The frame 6 and stamp -1 and 24 checks stay. The old location-count checks go, because the full contents string now covers them.

Some points need a look. The expected messages also include "\"/tmp/\"" and "\"a/../a/\"". These probably come from committed malformed bundles, so I should confirm that such files exist. The list should reach at least 25 entries: 13 fixed messages plus the malformed files, where the old test asked for at least 15. Putting many top-level packages in one folder also means maxDownloadPackages must be larger than the number listed there. Otherwise "Too many downloads" would appear, and the test checks that it does not. The alarm still wraps only the first load. The second load meets the same FIFO by the same code path, so I expect it to return just as quickly, but it is worth watching.

The test should pin down several things. The exact contents string, in order, must match after both loads. Every expected message must appear in the output. "Too many downloads" must never appear, while "already loaded" and "nested too deeply" must. Nothing from the outside folder may be recorded, whether a linked package, a linked download.json, or a bundle entry reached through a linked directory. ABrokenOrMissingTitleBookStopsNothing and the other tests stay as they are.